The Vorkan-2 and Vorkan-4 status readers are two nearly identical functions. Each reads a status word and then one register block holding temperature, signal level and velocity. They differ only in register addresses, field widths and the velocity scale. Because of the duplication, a fix made to one can be missed in the other. Adding another single-channel type would mean a third copy. I want one shared reading path for both types, with output that does not change. In particular, a Vorkan-4 signal level with the top bit set must still read as a large unsigned level, not a negative one.

Today `readVorkan2` and `readVorkan4` run the same steps. Each calls `readStatusWord` with its own normal and persistent status registers and byte count, then `ReadRegisters` on its data block, then decodes it. Temperature is a signed 16-bit value at offset 0 in both. The signal level starts at offset 2 in both: Vorkan-2 reads it with `u16` and Vorkan-4 with `u32`. Velocity is `s16` at offset 4 with no scaling for Vorkan-2. For Vorkan-4 it is `s32` at offset 6, divided by 10.0 because that register counts tenths of an rpm. `VorkanStatusSection` picks one of the two functions, or `readTwoChannels`.

Every difference is data, so I'll describe each type with a small constant record. It holds the status registers and width, the block start and length, the level width, the velocity offset and width, and the velocity divisor. One `readSingleChannel` function then reads either type. Passing a long list of arguments to a shared function would hide which number means what, and named fields keep each layout readable. I'm leaving `readTwoChannels` alone because its layout and `positionDifference` don't fit this shape. I'll carry the comment about keeping the level unsigned over to the layout description.

The main risk is the signal level. I want to read it through `RxBankValue(s, 2, levelBytes)`. I still need to check that this helper returns an unsigned value for both 2 and 4 bytes, matching `u16` and `u32`. If it sign-extends, a Vorkan-4 level with the top bit set would turn negative, which is exactly what the old code avoided. For velocity, I'll choose `s16` when the width is 2 and `s32` otherwise. Vorkan-2 gets a divisor of 1.0, so `Velocity` stays equal to `VelocityRaw`, as it is now. Both layouts keep their current addresses: 0x4A/0x2C/2 then 0x4C/7 for Vorkan-2, and 0x4A/0x58/4 then 0x4E/10 for Vorkan-4. The call sites in `VorkanStatusSection` change to pass the matching layout.

A test should feed each type a known register image and check that the temperature, level, raw velocity and scaled velocity are the same as before. It should cover a Vorkan-4 level with the top bit set, which must stay large and positive. It should cover negative velocities for both widths, to confirm the sign is handled correctly. It should also confirm that the persistent flag still selects the persistent status register for each type.